The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while short functions, loops and `default:` cases elsewhere are wrapped across several lines for no reason. Include lists are also out of order in places. I want every file, including the checking code for the progress file, the settings file and pictures, to follow one layout. That way formatting noise stops showing up in reviews and the formatter can be run without surprises.

In this checking file a few statements overrun the width used elsewhere. In CheckProgressFile, the two one-line `if (...) Fail(...)` statements build long messages from `std::to_string` and `std::string` pieces. In CheckSettingsFile, the Language mismatch message is too long. In CheckPicture, the `tjDecompressHeader3` call is split oddly, with the assignment alone on one line and the whole argument list on the next. The other files also have the opposite problem. Things like NextRot, HoldsFocusIdle, IsCheckMark and single-statement loops are wrapped even though they fit on one line.

I'll apply one formatter configuration across the whole tree instead of fixing lines by hand. Hand edits would drift again, and the other files need the same treatment: joining short bodies, breaking long `.arg()` chains one call per line, and sorting includes alphabetically. Here the long `if` statements move their `Fail` call onto an indented second line with no braces. That keeps the same single-statement body, so what each check tests and what it reports stay exactly as they are. The long string concatenation breaks after a `+`. The header call keeps its arguments aligned under the open parenthesis.

This is meant to change no behaviour at all, so I need to make sure no token changes, only whitespace and line breaks. The include reordering in the test window file also needs a look, to confirm nothing there depends on order. For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.